Matching an activity's working directory to a scanned project ignores letter case only for plain ASCII. A path like /home/dev/CAFÉ does not match a project at /home/dev/Café, so the row loses its stack type. Case should be ignored for letters in any script, while ordinary ASCII paths keep matching as they do today.

Today equalIgnoringCase returns false whenever the byte lengths differ. Otherwise it compares byte by byte with std::tolower. That only folds ASCII letters. The UTF-8 bytes of É and é differ, so the comparison fails. Some letters also have upper and lower forms of different encoded length, so the early size check rejects those pairs outright. I want a full Unicode case-insensitive comparison, and QString::compare with Qt::CaseInsensitive already gives me that. Converting every string to QString would be wasteful, though, because almost every path is ASCII. So I keep the byte loop as the fast path and fall back to the Unicode comparison only when it is needed.

There are two cases. If the lengths differ, I fall back only when at least one string has a non-ASCII byte; two pure-ASCII strings of different length can never match. If the lengths match and a byte pair differs even after tolower, I fall back only when either byte is 0x80 or above. A mismatch between two ASCII bytes stays a plain false. I need to include QString and algorithm. A test should cover a non-ASCII path differing only in case, such as Café against CAFÉ, resolving through activityStackType to its stack.